The sheet-format sources don't match the project's formatting style. The "formats/sheets/SheetText.h" include is out of alphabetical order among the project includes, and the lambda continuation in FindMode is misaligned. Bring these files into line with the formatter's expectations so automated format checks pass and future changes produce no stray whitespace noise.

This file puts the project-local includes in the order CdTime, Isrc, PathNames, then SheetText. That is out of alphabetical order because "formats/" sorts before "model/". The lambda argument to std::find_if inside FindMode is indented two columns past the opening parenthesis of the call, so it doesn't line up with the first argument. A sibling reader file has the same two problems. That file also has a long Genre assignment line that should be wrapped. The fix is purely mechanical, so I want the output to match exactly what the formatter would produce rather than hand-tuning to some other layout.

I'll move the SheetText include to the top of the local group. The standard library group stays as it is. I'll also pull the lambda back by one space so it aligns under std::begin. Nothing in behavior changes: include order doesn't matter here, and the mode lookup logic stays identical. No new test is needed. The existing tests should simply keep passing, and the real check is that running the formatter over these files leaves them unchanged.